When `SafeEntryPath` is only asked whether a name is acceptable, with a null `relative`, it still builds a full filesystem path from every part of the name and then throws it away. Checks like this run often, so that cost should go. The function must still accept and reject exactly the same names as it does today.

Right now `SafeEntryPath` splits the name on slashes and backslashes. It rejects a name that holds a colon or a control character below 0x20. It appends each part that is neither empty nor "." to an `fs::path` called `result`, and it fails when `result` ends up empty. It builds that path even when `relative` is null, and a null `relative` means the caller only wants the verdict. Other pass-or-fail checks in this area already skip building their output when given a null pointer, and I want this one to behave the same way.

I can't simply skip the appends, because the final "is it empty" test depends on `result`. So I'll add a flag that records whether any real part was seen, and base the failure on that flag instead. A name made only of separators and "." parts still fails, as before. When a caller does want the path, I'll move `result` into `*relative` rather than copy it. A test should run a set of names through the function with and without `relative`, including "", ".", "/", "./", "a:b", names with control characters, and normal names, and confirm both calls give the same answer. The probable new `IsBareName` and its tests still need a look to see whether they rely on this function.